The block renderer's inner loop does more work per block than it needs to when the window part is already known. It rebuilds the ring slot from the base slot and block index on every block, and it recomputes the offset from the grain start. I want that loop leaner, with output that stays bit-identical to the plain per-sample form. The shortcut has to be taken only when the arithmetic is provably exact, so very long grains must fall back to the general path. The equivalence tests should also cover a start that lies far beyond the positions.

Today renderBlocks computes t as (p - start) / length for every block, whatever the window part. It also derives the first read slot as call.baseSlot + 2i (upward) or + i / 2 (downward), then subtracts slotOffset before calling readBlock. For WindowPart::any the slot still needs its ring wrap check, so that branch keeps its own slot computation. For a known part, renderExact has already established that the whole run sits inside the ring window and inside one half of the grain window. That makes the per-block slot arithmetic redundant: a read pointer set once at ring + baseSlot - slotOffset plus the offset for from, then advanced by 16 or 4 floats per block, reaches the same address.

The offset from the start is similar. Inside either known part 0 <= p - start < length, and I intend to rely on p - start being exact there. If it is exact at the first block, accumulating 8 * step onto a running sinceStart gives the same value as the subtraction at every later block. The known-part loop can then use that running value, and the division result matches the plain form exactly. I keep the subtraction for WindowPart::any, where p can be far from start and the difference is not guaranteed exact, so an accumulated value could drift.

The exactness argument needs a bound. Below 2^22, values with the step's granularity are probably representable exactly, but nothing in renderExact checks that today. I will restrict the rising/falling classification to grain.length <= 2^22, so longer grains stay entirely on the any path. The comment in renderExact needs to state this bound. I should also check that callers never depend on a known part being assigned for such grains.

The test has to pin down bit equality between the block form and the plain form around the ring end. The new case has a start of 5000000, far past the positions, with length 4000 and 64 samples. In that case p - start is large and negative, so the known-part shortcut must not apply and the any path must still match.